The smallest valid test texture, a 2 x 2 16-bit direct-colour TIM, is built privately inside one test file. Other tests that need a loadable texture would have to copy it. It should live in the shared test helpers so any test can reuse it.

Today one test file has a helper in its anonymous namespace, SmallTim, that builds a TIM with ByteWriter. It writes the 0x10 header, TIM_MODE_16BIT, a block length of 12 + 2*2*2, a zero origin, a 2 x 2 size and 8 zero bytes of pixel data. MakeTextures uses it to fill a temp dir with texture files. Since it is file-local, any other test that needs a texture the library will accept must duplicate those bytes, and the copies could drift apart. I'll move it into the shared helper source that already provides TempDir, WriteBytes and ReadBytes. I'll rename it TinyTim and declare it in the helper header with a comment saying it is the smallest texture the library loads.

The helper source then needs base/byte_io.h for ByteWriter and textures/texture_library.h, which is probably where TIM_MODE_16BIT is defined. In the old test file, MakeTextures switches to TinyTim, and the byte_io include and the local function are dropped. That file probably still gets TIM_MODE_16BIT-related headers from elsewhere, but I should check that it builds without byte_io. The byte layout stays identical, so existing tests should keep passing unchanged. No new test is needed beyond those.